The result decoder reads the tracker's model, firmware version, pin table and calibration flags straight from the shared global connection and tracking state, and it updates a global frame-timing record. That couples decoding to whatever the connection holds at that moment. It also makes decoding hard to benchmark or test in isolation. The benchmarks should measure decoding from explicit inputs, and the per-report path should measure everything a real read goes through.

Today processBuffer takes only the report and the output record. Its pin decoding reads conn.pinConfigurationSupported and conn.pinFunctions, calibration comes from tracking.calibratedDevice, and update_frame_rate writes the global frame_timing. So the benchmark has to poke conn before it times processBuffer, and BM_processResult calls processResult(report), which decodes with whatever the globals hold. The decoder's inputs should travel as one value instead, a DecodeContext holding model, firmware version, pin count, pin functions, calibration flags and a timing pointer, passed by const reference. The pin loop should also clamp the pin count to kMaxPins, because a bad count could otherwise index past the table. I'm choosing this over keeping the globals and adding locks inside the decoder: that would keep the hidden coupling and still leave the tests resetting conn on every run.

The benchmark's pure case then builds its own context with model 4 and a 12-pin table, and passes it to processBuffer. The end-to-end case should time what every read really costs: taking the results lock, fetching the connection's context, decoding and pushing. That is the new DecodeIncoming, given a host time that store_records forwards to StoreResult. The decoder tests need the same move from conn to a per-test ctx, and they should check that the pin masks, calibration copying and model-3 splitting all follow the context.